The member model still lives in the `preview` namespace even though the geometry, weights and section-label placement sit under `member/` and get used well beyond the preview: the loader lays out drawing sheets and lists parts from the same types. Every caller has to write `preview::MemberParameters`, `preview::BuildElevation` and so on, which misstates what these types are. The member types and functions (parameters, elevation, segments, member type, section label placement, weights and the like) should be reachable under `bexel::member`, and the loader's sheet layout should use them from there.

The sheet layout in the loader takes a `MemberOrder` and copies its parameters into `sheet.params`. It clears `plateMagnification` and `flangeMagnification`, builds an elevation with `BuildElevation(p, {0, 0}, 0)`, and shifts each non-degenerate segment so that M1 lands on `placement.start`. It adds end marks unless the member is a gable column, then places the section label through `PlaceSectionLabel`. All of these names are qualified with `preview::`. `AddDimensions` does the same through `preview::MemberElevation`.

The model is being moved into `bexel::member`. The label placement file now opens `namespace bexel::member`, and `MemberSheet::params` becomes `member::MemberParameters`. That means every `preview::` qualifier here has to become `member::`. That covers `MemberParameters`, `MemberElevation`, `Segment`, `MemberType::GableColumn`, `BuildElevation` and `PlaceSectionLabel`. I could add `using` declarations or a namespace alias that keeps `preview` pointing at `member`. An alias would hide the move and keep the misleading name alive, so I'd rather change the qualifiers at each use. That matches what the dialog reader and the tests do.

Not everything moves. `PlaceSectionLabel` still returns `std::optional<preview::OutlinePlacement>`, so the outline placement type stays in the preview layer. Here I only read `label->anchor`, `label->scale` and `label->rotation` through `auto`, so nothing changes there. `LabelRotation` and `StyleOf` are local helpers and are not affected. Behaviour should be identical. The existing layout and parts tests only need their qualifiers updated. `ComputeWeights` and `STEEL_DENSITY` also need them, and the tests should keep pinning that a gable column gets no marks and that the label, when placed, comes first in `texts`. Other places that still name `preview::` for these types will probably need a search too.